The saturation-pressure test table carries rows that pin nothing the neighbouring rows don't already pin, which makes the table longer and its intent harder to read. I want each remaining row to cover a distinct behaviour, so a failure points at one specific rule.

The table already checks the top of the SI range precisely. "SI_just_above_highest_end" feeds kNextAbove200 and expects no value. So "SI_300_is_out_of_SI_range", which feeds 300 and also expects no value, only repeats the same out-of-range rule far from the edge. "SI_flag_1_selects_SI" passes a literal 1 as the unit flag at 20 °C and expects 2.33880. If kSIFlag is 1, which I still need to confirm, that row is just another SI point labelled as a flag test. I'd rather rely on the SI rows that pass kSIFlag by name, so I plan to drop both rows.

The edge cases I keep are the ones that matter: just above the highest end, the 0 °C over-ice point, the 0.01 °C over-water point, NaN, and the IP rows. This is part of a wider tightening of the tests. In the property tests, the enthalpy row gets an exact hand-computed value with a tight tolerance. The Grains expectations become fixed numbers rather than values recomputed through the code under test. A "SI_minus_60C_is_the_lower_limit" humidity row pins the low end explicitly.